A lines-or-polygons layer today accepts a geometry file that holds points or multipoints and then tries to read its records as polylines, so the coordinates come out wrong. When such a layer loads a `.mds` file whose header declares a shape type with no lines, polygons or multipatches, loading should fail with a clear error that names the file and the kind of shape it holds.

`TLinesLayer::LoadFromDataSet` calls `TCustomLayer::LoadFromDataSet` and then reads the pen and brush fields. It never looks at `PrimitiveType`, the header's shape type, so a file full of points is accepted and later read as parts. I am adding a const `CheckShapeType` that runs right after the base load, only for paths ending in `.mds` (case-insensitive). When `PrimitiveType` is nonzero and `TGeometryFile::HasParts` says the type has no parts, it throws `base::FileError(FullPath, ...)`. The message uses `ShapeTypeName` and lists what this layer does draw.

Type 0 (null shapes, probably also an empty or unset header) stays allowed. I check the header once at load rather than relying only on the new per-record check in `ReadParts`, so the user gets one clear error up front instead of a corrupt-record error partway through drawing. `TPointsLayer` gets the mirror check, and the header declaration needs the new method. Tests should cover: a `.mds` points file makes this layer throw an error naming the file; polylines, polygons and multipatch files load; type 0 loads; a non-`.mds` path skips the check.